After a run, selecting "Trajectories", a histogram such as "Backscattered Energy", the "Distribution" node, or "Number of Collisions of BE" in the results tree shows only a framed empty picture, or nothing at all. Users cannot see the electron paths or the distributions they simulated. Copy Data and Export Data have nothing to work on, so the results cannot be taken into other tools. These sections should draw real content: blue trajectories over a white picture, each histogram as a graph with title and axis labels, and a grid of all graphs. Copy and Export should then produce the data.

Today the display factory, MakeDisplay, only builds a real display for OtherCode. Every other known section gets a CDisplay_Empty, which is a framed picture with the section name. CollisionsCode and any code with no settings or no section name return null. The desktop test TreeSelectionChoosesTheDisplay depends on that: it selects "Number of Collisions of BE", expects a null display, and then checks that Export Data asks for no file. Once the collision counts get a real graph, that check has to move to a case that still has no display. Setting selectedDisplay to a code that names no section, 99, and redrawing all views still gives null. After that the check on Export Data doing nothing stays as it is.

What is missing is drawing code for trajectories and for histograms. MakeDisplay needs to route TrajectoriesCode to a trajectory display, DistributionCode to a grid of all graphs, and histogram codes plus CollisionsCode to a single graph. The graphs read their range and look from the document's shared graph options, so MakeDisplay has to take an OptionsGraph pointer. Every caller then has to pass it, and the view code that calls the factory still needs a look. I would rather pass the options than have each graph keep its own copy. One copy keeps the graph type and range the same across all graphs and across the all-graphs grid.

The collision counts are not held as a Distribution. HistogramForCode therefore builds one and hands it back through an owning unique_ptr, and the graph display keeps that pointer so the histogram lives as long as the display. A histogram that was never collected comes back null, and the graph should say so rather than crash. With no results the pointer is null for the same reason. Without graph options, the histogram and distribution codes fall through to the empty picture.

The test needs a completed copper run, here CopperSample(80) followed by RunToEnd. On that run it should pin down the following:
- With the top-level point selected there is a trajectory display, and sampling every second pixel of its picture finds more than 50 pure blue pixels.
- Exporting the trajectories writes a file that starts with a tab followed by ten dashes.
- For "Backscattered Energy", Copy Data puts the title on the first line, the x and y labels joined by a tab on the second, and one line per bin. The line count is BinCount plus 3, because of the final line feed. The first bin line starts with "0.000000" and a tab.
- Export Data writes exactly what Distribution::WriteText gives on a copy of that histogram.
- Selecting "Distribution" gives a non-null display, which shows the grid builds.

I also need to include the Distribution header in the test.

The screenshot tool gains steps that show each graph type and each trajectory projection and colouring. Its timers now chain one step to the next, so that a modal dialog no longer makes later shots fire out of order.